The bridge only reads the projector's status, input, lamp time and temperatures when a client asks, so the values the front ends and a metrics scrape show can be stale or missing. The bridge should read them on its own on a schedule that the operator can set or turn off.

Today the option table and apply() know cache-ms, which sets how long a status read keeps answering, but nothing sets how often the bridge reads the values without being asked. Main is getting a poller that reads through the line, and a /metrics endpoint that builds its text only from what is already known, so the scrape never waits for the line. The period needs a user-facing key. I add "poll" in SECONDS with a default of 60, parsed the way cache-ms is: toInt with ok, rejecting anything below 0 or above 86400 through bad("0 to 86400 seconds"). The value is stored in a new BridgeOptions::pollS.

Zero is allowed and means never poll. That is why the help text says 1 to 86400 for a real period but the bound check still accepts 0. Non-numbers and negatives fail. Main hands pollS to the poller at start and on reread. Tests should check that 0, 60 and 86400 are accepted, that -1, 86401 and "abc" give the error, and that the default stays 60 when the key is not given.